I want to open a saved curve file as a reference run for comparison. Picking that file should work exactly like opening a curve: same filter, same starting folder, and cancel does nothing. It must not clear or replace the curve already on the chart.

Today btnOpenFileClick does two jobs at once. It sets up the shared OpenFileDialog with CurveFileFilter, ExistingFile mode and Files.ExecutableFolder, and runs it. Then, only if the user accepts, it clears chart series 0 and 1, sets CurveFileShown from PathOf(dialog) and calls LoadCurveFile. The new reference button needs the first job without the second. Copying the dialog setup into btnReferenceClick would let the two drift apart. So I am moving the choosing into a private helper that returns an optional path, with nothing when the dialog is cancelled.

btnOpenFileClick then returns early on no path, and otherwise clears and loads as before. Its behaviour does not change. The reference handler can pass the chosen path to LoadReference, which keeps the previous reference if loading fails. The header needs the declaration and the optional include. A test should check that cancelling leaves the chart points and CurveFileShown untouched, and that accepting clears both series and loads the chosen file.